With AutoSelect on, pressing the folder button of an unfocused directory edit should focus the field and select all of its text, the same as tabbing into it. Today the field gets focus but nothing is selected. Clicking into the text itself should still just place the cursor, and pressing the button while the field already has focus should leave the selection alone.

The button's pressed handler calls setFocus(Qt::OtherFocusReason) only when the field lacks focus. The plan is that focusInEvent sees a non-mouse reason and selects everything. In practice Qt has already handed focus to the line edit itself, as Qt::MouseFocusReason, before the button sees the press. So hasFocus() is already true, the handler does nothing, and focusInEvent treats the focus as a plain click that only places the cursor. I can't prevent that focus transfer cleanly, so I'll detect it instead. focusInEvent records whether the focus reason was a mouse press. The pressed handler then calls selectAll() when the field is focused, that flag is set and m_autoSelect is on. It clears the flag afterwards, so a later press on an already focused field keeps the current selection.

A mouse focus also comes from clicking into the text area. In that case the press goes to the line edit, not the button. So I override mousePressEvent to clear the flag before passing the event to QLineEdit, and the cursor-placing behaviour there stays as it is. The header needs the new override and a bool member. A test should cover four cases: pressing the button on an unfocused field selects all the text, clicking the text only places the cursor, a second button press while focused keeps the selection, and nothing is selected when AutoSelect is off.